Several things in the ensemble runner need fixing. When a run is stopped, or a realization is killed after its timeout, programs that MODFLOW 6 started can keep running after it, holding CPU and the scratch folder. Realizations that finish while some particles have no termination record are counted as done with no word to the user. Short wall and MODFLOW 6 times are rounded too coarsely to compare. The failure message reads "1 realizations failed". Template files are also read without checking for read errors, so a failed read could pass unnoticed.

Today a realization runs as a child whose process group is probably what gets the termination signal when its timeout passes (the slot keeps `term_sent`). Once the leader is reaped with `waitpid`, the slot is dropped and its folder removed. Anything else in that group, such as a helper MODFLOW 6 started, keeps running, because nothing signals the group again. `stop_all` has the same gap in both of its paths: the loop that matches reaped pids to slots, and the final loop that waits on each remaining slot before removing its folder.

My fix is to send `signal_group(pid, SIGKILL)` after the leader is reaped and before its folder is removed. That covers both places in `stop_all` and the main `run` loop. In `run` I only do it when `term_sent` is set, because a run that ends by itself has nothing of ours to clean up and I don't want to hit its group needlessly. Killing the whole group, rather than hunting for child pids, matches how the termination is already sent. If the group is already empty the kill probably just fails and does nothing, but I still need to check how `signal_group` treats an error. Sending the kill before `finish` also matters, because `finish` removes the folder, and a process still writing there could fight that removal.

Incomplete results get their own counter, `incomplete_`. It goes up in `finish` next to `done_` whenever `res.missing > 0`, so such a realization still counts as done and does not count as a failure. The summary then adds one line giving how many realizations have particles without a termination record, and that their cells are marked not computed. The line only appears when the count is above zero, so clean runs print the same summary as before.

For the times, `seconds_text` moves from two to three decimals below 10 seconds, and stays at one decimal above that. Mean MODFLOW 6 times are often a fraction of a second, and two decimals blur the difference. The failure message picks "realization" or "realizations" from `failed_` and gets shorter, but it still points the user to running again or collecting with `--allow-missing`.

The hand-written read and write loops are repeated here and in the manifest code. I'm moving them into shared helpers, `read_file` and `write_file`, declared with the other work-folder functions. `read_file` also checks `ferror`, so `load_template` now reports a read error with its existing "Cannot open file" message instead of carrying on with a truncated file. `write_file` sets exactly the "Cannot write to file {name}." text that `write_run_folder` built before, so that message doesn't change. `read_manifest` and `write_manifest` switch to the same helpers.

Tests should check these things:
- One failed realization gives the singular message; two give the plural.
- A result with missing particles adds to the incomplete line but is not a failure, and the command still returns 0.
- After a timeout or a stop, a grandchild process started by the fake mf6 is gone.
- `seconds_text` prints three decimals below 10 and one at 10 and above.
- A template that can't be read gives the open error.